The range-for loop over the light and camera in the figuresReportWhereTheirEntityIsAndWhereItWas test copies each shared_ptr by value. This is probably the source of a compiler or static-analysis warning about an unneeded copy. The loop should read each element without copying it, and the test's behaviour should stay the same.

The test builds a braced initializer list of two std::shared_ptr<Entity>, one from the light and one from the camera. It loops over it with a const std::shared_ptr<Entity> loop variable, so each pass copy-constructs a shared_ptr. That costs an atomic reference-count increment and decrement and probably trips a range-loop-copy style warning. The body only calls setFrame and onSimulation through the pointer and never needs its own owning copy. The initializer-list elements stay alive for the whole loop, so binding by const reference is correct. Changing the loop variable to const std::shared_ptr<Entity>& is enough. Using auto&& or reworking the list would add nothing here.

Nothing else in the file needs to change because of this. The test's assertions about where each entity was and where it is now should behave as before. The test still passing would be the check that this is a pure tidy-up.